The record file class only reads and writes one fixed-length record at a time, or the whole file. Callers that handle a long run of consecutive records, such as a block of calendar days, must open the file once per record. I want to read a run of records starting at a given number, getting fewer when the file ends first, and to write several whole records in place with one write.

Today `WriteRecord` checks `n < 1` and that the record is exactly `length_` bytes, opens the path with `O_WRONLY | O_CREAT`, and calls `writeAt` at offset `(n - 1) * length_`. I add a multi-record writer with the same open, `writeAt` and close-error handling. It accepts any string whose size is a whole multiple of `length_`. `WriteRecord` then keeps only its exact-length check and delegates, so its behaviour and its `invalid_argument` throw stay the same. An empty string passes the multiple check. I have to confirm `writeAt` treats a zero-length write as harmless.

For reading I follow `ReadAll`: open with `openForReading` to get the file size, then use `readAt` at `(n - 1) * len`. The number of whole records available from n is `size / len - (n - 1)`, clamped at zero. I read the smaller of that and `count`, so a trailing partial record is never returned, and a start past the end gives an empty result rather than an error. A bad `n` or negative `count` returns `FileError::Other` rather than throwing. That check happens after the open, so a missing file reports its open error first. The header needs both declarations, and the source file needs `<algorithm>` for `std::min` and `std::max`.

Tests should cover these cases:
- A full read.
- A read cut short at end of file.
- A partial last record left out.
- `count` of zero.
- `n` beyond the end.
- `n < 1`.
- A multi-record write landing at the right offset and leaving the other bytes alone.
- A size that is not a multiple being rejected.